The serial download machinery (port opening, the port-holder message, progress, tick timer, diagnosis texts) lives inside the main window's core. The command-line `talvo download` and the benchmarks cannot reuse it without building a whole window core and panel. Move that machinery into a host that both the window and the command line share, so the download path is the same for both and can be tested on its own.

Right now `MainWindowCore` owns the download side. `PortHoldersLine`, `SetProgress`, `ConnectDiagnosis`, `PortDiagnosis` and `TickTimerRunning` all hang off it. The benchmark has to stand up a `QSettingsStore`, a `MemoryPanel`, `CoreServices` and a full core just to time one download. I am lifting this into a `SerialDownloadHost` that the core holds and exposes through `Host()`. The benchmark can then call `host.Run(port, ...)` with a `protocol::DownloadJob` and `RunDownload`.

The in-memory panel now sits under `panel/`. The window tests' in-memory panel becomes `MainWindowPanel`, which the recording panel now derives from. The settings store header is now `platform/QSettingsStore.h`. Every test that includes these headers has to follow. In this test file, `PortHoldersLine` becomes a static on `SerialDownloadHost`, and the include moves from `app/MemoryPanel.h` to `panel/MemoryPanel.h`. The test still has to show the same behaviour. With no holders the result is an empty string. With holders, every PID and command is named in order, and a long command is cut short with the ellipsis character 0x2026.